The diagram class takes the working pair as a raw byte (0 for NH3-H2O, 1 for H2O-LiBr) and the cycle as a bare index from 0 to 5. Nothing stops a caller from passing a meaningless value. Which drawing path runs, and which labels are used, depends on scattered checks against magic numbers. The diagram's interface should instead take the working pair and the menu's cycle as distinct, named kinds. The drawing should then follow what each cycle is declared to be, so that callers cannot mix up indices.

Today ConstruireOldham takes a std::uint8_t fluide and compares it with kFluideH2OLiBr. TracerCycle and its helpers DrawSingleStage and DrawDoubleEffect take an int cycleIndex. TracerCycle picks double effect with IsDoubleEffect(cycleIndex), meaning indices 1 to 3. DrawSingleStage treats index 0 as the water-lithium bromide cycle and throws a logic_error if any other index arrives without a TNH3Cycle. Its per-cycle numbering is a switch on 0, 4 and 5. The pair and the cycle kind are known facts about each menu entry, but this code re-derives them from integers.

The cycle header is moving to a scoped TCycleKind and a TWorkingPair, with a TCycleInfo that carries pair, doubleEffect, series and gax flags. So the diagram's declarations should take those types, and the header needs to include CycleTable.h and WorkingPair.h. In the implementation, TracerCycle asks CycleInfo(kind).doubleEffect. DrawSingleStage takes libr from info.pair instead of the test cycleIndex == 0. The ammonia guard then reads "not LiBr and not an NH3 cycle". I keep the int index only at the edges, in the project file's byte and on the command line, where CycleFromIndex returns nullopt outside 0..5. Keeping int in the diagram and casting at each call would just move the magic numbers around.

The switch on the cycle index in DrawSingleStage has to become a switch on the kind. Every caller of ConstruireOldham and TracerCycle must pass the enum. TSingleEffect's constructor must also take a TWorkingPair, and NewMixture must still throw for an out-of-range value cast into the enum. Tests should pin down that each kind draws through the same path and with the same point labels as its old index did. They should also check that a LiBr kind with a plain TSingleEffect draws without throwing, while an NH3 kind with a non-NH3 cycle still throws.